In the grooming editor, when a fee entry is typed as a bare number such as "3", the box keeps showing "3" even though the sub total counts it as 3.00 and Save stores that amount. The fee boxes should show the amount in cents as it is counted and saved, the same way the invoice amounts already do. Then what the user sees matches what is stored, even after a failed update.

Today GroomingEditor::workOutSubTotal sums the fees, sets the total in txtBox[17] and the tax label, and returns true. It never rewrites the fee boxes, so a fee typed as "3" stays "3" while Save works with the counted value. frmInvoice::workOutSubTotal already reformats its typed amounts by running formatMoney over amountOf of each box's text. I would rather not copy that expression into the groom editor. I'll pull it into one kit helper that rewrites a box to its counted value, and call it from both places. The groom editor calls it in a loop from kFirstFee to kLastFee, only after the tax check has passed, so an early false return leaves the boxes as they were typed.

The groom test for a failed update or a fee that is too large checks that the entries stay. Its expectation for txtBox[8] now becomes "3.00", the fee as Save's sub total counted it. Other assertions in that test, such as the stored "Flea" value of "0" and lblID, stay as they are. The invoice tests should still pass as before, since the helper keeps the same formatting.